Running `vokcli info` (and probably anything else that loads a picture) on a named pipe hangs: the program sits waiting for a writer that may never come. It should fail at once with exit code 1 and the message `"<path>" is not a regular file`, so scripts and users are not left with a stuck process.

Today LoadBitmapFile calls ::open with O_RDONLY | O_CLOEXEC before it knows what kind of file it has. It runs fstat only after that, rejects directories with EISDIR, and treats anything that is neither a directory nor a regular file as a stream. On a FIFO, the open call itself blocks until a writer appears. So the later check never runs, and the bounded stream reader never gets a chance to give up. The fix has to happen at open time, not after it. I'll route the open through OpenFileForReading, which fills in the stat and should turn down a FIFO before it can block. I also expect it to cover the directory case, so I can drop my own fstat and EISDIR checks. I still need to confirm both of those. Its EOSError is caught, and its code goes to RaiseOpenError, so the message format stays in one place.

Devices still open and go through the bounded stream path, so /dev/zero should keep ending at once with "Bitmap image is not valid". That branch's comment should now name devices only. A new test makes a FIFO with mkfifo and runs `info` on it. It checks exit code 1 and the exact "is not a regular file" message, which also proves the command returns instead of hanging.